Calling CalcHatMatrix with the matrix itself as the target gives wrong results: the product of a wide matrix with its transpose comes out corrupted. Passing the matrix itself should work. The hat matrix should also come from the same product path as the other matrix products.

Today TMatrix::CalcHatMatrix resizes HatMat to NrOfRows() x NrOfRows() before it hands Mat to the open-array nux::CalcHatMatrix. When HatMat is this, that resize changes Mat first. For a 2 x 3 matrix the third column is gone before the product is formed. Copying Mat aside before the resize would fix the aliasing, but it adds a full copy. It would also keep the hat matrix on a different routine from the rest of the products.

So I am moving the method next to the products and building this * this^T with the existing Product helper and the Gemm kernel. I read Mat through the same column pointers with the transpose flag set, so no transpose is built. The result goes into a TDouble2DArray under GuardAlloc, and only then do I resize HatMat and copy the result in. A null target still returns -1. An empty matrix is resized to Nr x Nr and returns -1. Success returns 0.

I keep the existing test for the product with the transpose. I add a test that the 2 x 3 matrix {{1,2,3},{4,5,6}} into itself gives two columns holding {{14,32},{32,77}}. The header comment here should stop mentioning the hat matrix. Whether anything else still uses the open-array nux::CalcHatMatrix needs a look.